Loading loci from a stream still accepts a negative position such as -1, which an old file format allowed. Positions are meant to be unsigned, and the highest one, 4294967295, must load correctly even when no description follows it.

The ReadingLociFromAStream test feeds LoadLoci a stream that includes rsC with position -1, commented as an old negative position. The test still expects three loci loaded and the duplicate-label message for rsA. So the current test treats a negative position as something the reader tolerates, and it probably wraps into the unsigned range. That hides two things. A negative number is not a valid position. And the real top of the range, 4294967295, is never exercised, least of all on a line that ends right after the position with no description.

I will change the rsC line to use 4294967295 with no trailing description, and keep the expected count of 3 and the captured output unchanged. That line then checks that the largest value is parsed intact and does not overflow or get refused, and that a missing description is fine at that edge. Parsing should probably move to a strict unsigned 32-bit read that refuses a leading minus. A separate case that expects -1 to be refused is still needed. This matches the archive tests, which use 4294967295u as the last generation.